In the side-by-side text compare view, undo gives back the text of an edit but not the marks on the lines involved. Deleting across aligned placeholder (ghost) rows or changed lines and then undoing leaves those rows as plain lines, so the two sides fall out of alignment and the difference colouring is wrong. Undo should restore the rows exactly as they were before the edit, empty placeholder rows included, with their marks. The compare view also needs to learn of every text change, whether from an edit, undo or redo, so it can keep its derived state current.

Today an undo record in the edit context keeps the inserted or deleted text, its start and end points, the action, the saved revisions when change tracking is on, and, for deletions, the piece lengths when splitting the text at its endings would not give the same lines back. It keeps nothing of a line's flags. The plain editor does not need them. A derived compare context does: it marks ghost, changed, trivial and one-sided lines, and after an undo those marks are gone. Nothing tells the derived context that the text changed, so it has no chance to rebuild what it derives from the lines.

I want the base class to stay unaware of what the marks mean. I will add a protected virtual that returns the flags of lines first..last that undo must put back. The base version returns an empty vector, so records in the plain editor carry nothing extra. I prefer this to making every record save every flag, which would store data the editor never uses and would also bring back marks that ought to be recomputed. InsertTextAt asks for the start line's flags. DeleteRange asks for every line from startLine to endLine. Both ask only when history is on and before the edit runs, and the flags go into the record through a new defaulted PushUndoRecord parameter and a new savedFlags field. During Undo, once the text is back, I write the flags onto the lines from record.start.y on, skipping any index past GetLineCount.

The second hook, OnTextChanged, is empty in the base class. I call it at the end of both InternalInsertText and InternalDeleteText. Undo and redo go through those same calls, so the hook covers them as well. I call it once more after Undo restores flags, because the marks change after the text does and the derived context has to see the final state. That means an undo that restores flags fires the hook more than once, which is acceptable for a rebuild-style listener.

Undo of a deletion also has to bring back the same rows. Placeholder rows are probably empty pieces with no ending, so splitting at endings would merge them. That is why DeleteRange keeps the piece lengths. When non-empty piece lengths are given, InternalInsertText will follow them exactly. It appends the first piece to the cut line and inserts each later piece as its own line, empty ones included. The tail joins the last row, and endLine and endChar come from that row before the tail is added. This path sends its own notification: single-line and character hints when there is one piece, line and character hints otherwise. It sets the modified state, records m_lastChange, calls OnTextChanged and returns, and never enters the general loop. Without this, the row count could differ, and the saved flags, indexed from the start line, would land on the wrong lines.

The edge cases are as follows. An insertion saves only the start line, which is the one line that existed before and still exists afterwards. The bounds checks cover a start line at or beyond the line count. Empty savedFlags skips restoring and the extra hook call, which keeps the plain editor's behaviour. Redo does not restore flags. It replays the edit, and the hook lets the derived context recompute.

Tests should delete a range spanning ghost and changed rows in a compare side, undo it, and then check the row count, each row's text and flags, and that both sides line up again. An insert into a marked line followed by undo should bring its mark back. A plain editor should give records with empty savedFlags and unchanged undo results. The hook should fire on edit, undo and redo.